Appending text blocks into the model's text buffer is slow when large stretches are read. The other side now feeds reads of up to a megabyte at a time for searching. Appending each block should cost one bulk copy, not per-byte work, so long scans stay fast.

Right now AppendBlock records the block at the current size of lcBuf_ and then does a range insert of the bytes from text to text + length, reinterpret-cast to char. The comment I want to leave explains the problem: lcBuf_'s allocator apparently default-initialises, and a range insert through that allocator probably ends up copying byte by byte rather than as one block move. With the caller in the search path now reading stretches clamped between kCheckpointBytes and kScanPartBytes, that per-byte cost starts to matter.

The fix is to resize lcBuf_ to offset + length and then memcpy the text into data() + offset. Growing leaves the new bytes unwritten instead of zeroing them, which only holds if the allocator really is default-initialising. I still need to check that, because otherwise resize zero-fills first. When length is zero, memcpy should not be called with a possibly null text pointer, so that case needs a look or a guard. The file also needs <cstring>. A test should append several blocks, including an empty one, and confirm that lcBuf_ holds exactly the concatenated bytes and that each block's offset is correct.